In the document item window, the "send by mail" menu entries do nothing yet. The attachment lists are prepared and then thrown away, and no mail window opens. Picking an entry should open the send-mail dialog, already filled in for the document, so the user can e-mail its files and scans.

Right now Doczzaznaczonydokumentyorazskanyzdjcia1Click calls PrepareMailAttachments(tag) and discards the result. A comment says the mail window receives these lists once it exists. That window now exists as TFormSendMail, and the startup code creates the FormSendMail instance. So the handler can do the real work. It takes the MailAttachments, moves its Documents and Photos into the window's public P_DocFiles fields, and calls Prepare with the document name from AdvEditNazwa. Then it runs the window modally through ui().RunModal, the same way the main form runs its other dialogs. Calling Prepare fresh on every use clears the recipient and the body, so leftovers from an earlier showing don't carry over.

The menu tag picks the variant. Tag 1 means no attachments, so it is passed as withoutAttachments, and in that case Prepare leaves the subject alone. I need to add includes for platform/ui.h, form_send_mail.h, and QPlainTextEdit, because AdvEditNazwa is read with toPlainText. A test should check that each tag hands over the expected lists and the correct withoutAttachments flag.